The pool table is little more than a raw array today: apart from resetting it, nothing adds a pool, reorders pools, deletes one or recounts their pieces. The force pool editor and pool dialogs need these operations, and every piece in a pool records its pool by index. A renumbering done by hand can leave pieces in the wrong pool or in one that no longer exists. Adding, swapping and deleting pools should keep every pooled piece with its pool. An out-of-memory failure should leave the table unchanged and tell the user. Resetting should also clear all placement state.

At present the file defines `pool_array` and `reset_pool_table`. Reset releases the array, frees the pick list and zeroes `place_pool_index` and `pool_place_option`. The table ends with a sentinel record whose `count` is `pool_end_count`. A slot whose `count` is `pool_free_count` is free for reuse. A piece sits in a pool when its flags carry `unit_in_pool`, and its `location` is then the pool's index. Because the link is a bare index, any operation that moves a pool record must also walk `unit_info` and fix `location`, or pieces silently change pools.

First I need a single way to find how many pools there are. I will scan for the end sentinel rather than trust `pool_array.size()`. Slots before it may be free, so existence also means the count is not `pool_free_count`. With that in place I can add predicates for existence, force-pool type and whether a pool holds a given piece. The dialog code can then share these instead of repeating the checks.

To add a slot, I reuse the lowest free slot if there is one. Otherwise I grow the table by one: the old end index becomes a blank pool with count 0, default `deck_flags` of 63000 and a zeroed name, and a fresh end record goes after it. If the array is missing or the resize fails, I show a "Memory Allocation Error" box, return -1 and leave the end index where it was. Reusing free slots rather than always appending keeps the table from growing when pools are deleted and recreated.

A swap exchanges the two records and then swaps the `location` of every pooled piece between the two indices. It does nothing when either index is out of range or the two are equal. A delete shifts the records from the deleted index up through the end sentinel down by one and shrinks the array to match. Pieces in the deleted pool get `unit_free_location`, and pieces in higher pools move down by one. I skip pieces already at the free location or outside the range being renumbered, so stray values are not disturbed. A recount zeroes every live pool and counts pooled pieces whose location is in range, leaving free slots marked free. This fixes counts after a renumbering without each caller tracking increments.

Reset also changes. Placement is becoming a list plus a class index rather than a single pool index, so reset clears `placement_list` and zeroes `place_class_index`. The header that declares these, and every user of the old `place_pool_index`, still needs a look. I also need `<cstring>` for `memset`, the game model for `unit_info` and `piece_at`, and the message box header.

The tests should pin down slot choice: with only the end record the new slot is 0; one free slot in the middle is reused; with two free slots the lower wins; with none the table grows by one and the new slot has count 0, `deck_flags` 63000 and an empty name. A forced allocation failure should return -1, show the box and leave the end index at 1. Swap and delete tests should check that pieces follow their pool, pieces in a deleted pool become free, and recount matches the pieces actually held.